When a host calls ostrelinClean on a spool document that never reached its page end, the half-built job is released without being properly ended. A series left open also stays open. Clean should end such a document properly and drop any open series, so nothing lingers.

Right now ostrelinClean checks the records and calls ReleaseRenderingJob, and nothing else. If the spool road still holds a job that is waiting for a page end, that job never gets its closing records and never takes the abort path on the printer. If seriesFlag is still set, the output sink the series was writing to stays open. A new EndDocument in the spool intake code ends a job that is still waiting through the abort path. Debut already uses it when the handle changes, so I would rather call it here than copy the abort logic into the API layer.

I pass printerStillHeld as true, because at clean time the host still holds the printer it gave us. After that, if seriesFlag is set, I close outputSink with CloseStreamField and clear seriesFlag, and only then release. Clean still returns 0 or -1 depending on ReleaseRenderingJob. Tests should cover three cases. Cleaning mid-page should produce the abort on the printer. Cleaning after a finished page should write nothing extra. Cleaning with an open series should close its sink.